The formatting across the source tree is inconsistent. Some files wrap lines well before the agreed width, and others run far past it. Brace placement also varies: empty constructor bodies, one-line function bodies, class openings and namespace openings are written differently from file to file. This makes reviews noisy and any formatting check fail. The whole tree should match the project's formatter configuration in one pass. The command-line option handling code should be part of this. No behaviour or output text may change.

In the option-walker code, several statements are wrapped earlier than they need to be. Examples are the FRONT_END_REPORT call in read_smoothing and the static_cast argument lists in print_smoothing_usage, both of which would fit on one line. The empty OptionWalker constructor body is spread over two lines. Other files have the opposite problem: lines go well past the width limit, and brace styles differ. The likely cause is that these files were formatted by hand or with differing settings, rather than all from one shared configuration.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again and would not match what the formatter's check expects. That means accepting its choices even where they look odd. One example is the fail() call in read_sampling, where the formatter breaks right after the opening parenthesis and puts both string pieces on their own lines. Other examples are empty bodies collapsing to {}, class and function braces moving to their own line, and `namespace` and its `{` joining onto one line. Where the limit falls exactly is set by the configuration, probably near 100 columns. I won't tune it per file.

The main risk is any change in meaning. The split message in read_sampling is two adjacent string literals, so it is still joined into exactly the same text. The format strings and arguments passed to FRONT_END_REPORT and printf are untouched, so usage and error output stay byte-for-byte the same. No tokens should move other than whitespace. There is no new behaviour for a test to capture. The existing build and tests should pass unchanged, and a formatter dry-run or check mode over the tree should report nothing left to change.